Loading a large XML document costs about twice its size in memory, and it is slow. The whole text is read into one buffer, and then every attribute value and element text is unescaped into a separate copy in the document's pool. The pool's large blocks are also filled one small page at a time, so there are thousands of page faults.

I want a large document's text to be parsed where it was read and to stay there, with no second copy. That memory should go back to the heap once the texts in it are freed, when the pool is reset, or when the pool is destroyed. Large pool blocks should fault in far fewer, larger pages.

Today `MemBuf::new_block` mallocs `sizeof(Block) + size` for every block, whatever its size. `MemBuf::free` does nothing for null, for pieces under 8 bytes, or when there is no current block. Any other piece goes to `file_piece` to be reused. The destructor walks `first_` and frees each block. `reset` keeps the first block and frees the rest. The parser turns each attribute value and text node into a pool piece through `doc.unescape`, so a document read from a file exists twice: once as the read buffer and once as the unescaped copies.

Unescaping only shrinks text, so it can be done in place. I plan to give the pool a second kind of block, a raw block. The caller gets one uncleared, fills it with the document text, and the parser leaves each node's text inside it. These blocks sit on their own list, `raw_`, newest first.

The main constraint is that a text inside a raw block must never be filed for reuse. The size the node layer passes to `free` describes a pool piece, not the room the text really has in the buffer. Filing it would hand out bytes that belong to neighbouring text. So for raw blocks I count instead. The `used` field of the block counts the live texts. The caller adds to it with `hold_raw_pieces` once parsing tells it how many texts were placed in the block. `free` looks the pointer up with `raw_block_of`, decrements `used`, and unlinks and frees the block when `used` reaches zero.

That lookup must run before the existing "n < 8" early return, because short texts inside a raw block still have to be counted. I guard the lookup with `raw_` so that ordinary documents pay nothing. The `b->used > 0` check means a piece freed before any are held is ignored rather than underflowing the count. I should confirm that `new_block` leaves `used` at zero. For a block that ends up unused, for example after a failed parse, `release_raw_block` frees it outright. `reset` and the destructor both call `free_raw_blocks` first, so nothing survives the pool.

Copying texts into ordinary pool blocks is what happens now, so it does not solve the problem. Keeping raw blocks until `reset` would be simpler. But a long-lived document whose large fragment gets deleted would then hold that memory for no reason, and counting avoids that.

For page faults, any block of at least `HUGE_PAGE` (2 MiB) is allocated with `std::aligned_alloc`. Its size is rounded up to a multiple of that alignment, as `aligned_alloc` requires, and I then call `madvise(MADV_HUGEPAGE)` on it. The advice is only a hint, so I ignore its result. Because these blocks come from `aligned_alloc`, `std::free` still releases every block the same way. The overflow check in `new_block` has to subtract `HUGE_PAGE` as well, so the rounding cannot wrap. `raw_block_count` and `in_raw_block` are there for tests and callers.

Outside this file, the parser needs an in-place path that rebases pointers onto the writable text and counts the texts it places. The document needs an entry point that hands the pool's raw blocks to callers and reads a fragment in place.

Tests should pin down several behaviours. Freeing each held piece, including ones under 8 bytes, drops `raw_block_count` only after the last one is freed. Pieces in a raw block never come back from later allocations. `release_raw_block` removes exactly the block it is given. `reset` and destruction free raw blocks even when `used` is still above zero. A block of 2 MiB or more comes back 2 MiB-aligned.